In the property grid, a long value gets cut off at the edge of its column, and nothing lets the user see all of it. This matters most for read-only text rows such as a source address. Those rows have no editor, so nothing in the grid shows the full value. The names column also always takes half the width, even when the names are short, which leaves the values less room than they could have. I want the names column sized to the names it holds and the rest given to the values. I also want a long value readable in full, without a password ever appearing anywhere.

At present the viewport's resize handler in eventFilter sets column 0 to half the viewport width, with a floor of 60, whatever the names are. ShowValue writes the value text into column 1 and nothing else, so a cut value has no tooltip. PlaceEditor puts the selected property's description below the grid, but read-only Text properties usually have no description. A long read-only value can therefore only be seen as an elided cell.

For the column I'll write a helper that measures each prop's name with the tree's font metrics. To each width it adds the indentation, counting one level more for items that have a parent. It then takes the widest of these plus two average character widths, caps it at half the viewport, and keeps the floor of 60. If there are no props, it falls back to half. The resize handler calls this helper, and so does Add after every row, because the longest name changes as rows arrive. A fixed fraction is simpler, but it wastes space whenever the names are short. Letting the names grow past half would squeeze the values, and the values are what get cut.

To make values readable in full, ShowValue also sets the cell's tooltip to the same text it displays. The description area gets a small helper. When a Text property has an empty description, the helper shows the value there; otherwise it shows the description, as now. PlaceEditor calls this helper instead of setting the text directly. ShowValue also calls it when the changed row is the current item, so the area below doesn't hold a stale value. Both paths must use the already-shown text, never a raw source. The address row strips its password before the value reaches the grid. The tooltip reuses the displayed text, so it stays clean. The description, though, reads prop->value, and I should check that this is the same stripped value.

A test should select the address row of a source whose path carries a password. It should check that the description text equals the address without the password. It should also walk every tree item and assert that no tooltip in column 1 contains the password. The scanner settings dialog has the same kind of cut-off problem with wide list boxes, and I'll handle that in its own file.